When a user gives the verify or verify-cert command a DER key file that actually holds a certificate or a private key, the component reads it as an RSAPublicKey and reports an integer that is too large. Such input should be refused with a plain message saying what the file holds, and for a certificate, which option takes one.

Today RsaPublicKeyOf unwraps a SubjectPublicKeyInfo, whether it is labelled PEM "PUBLIC KEY" or merely looks like one. Anything else passes through as an RSAPublicKey, so a certificate or private key reaches the component, which fails in a confusing way. I want a header-level classifier, KeyFileContent, that names what such DER plainly is. It checks for a parseable certificate first. Then it looks at a SEQUENCE that starts with an INTEGER: at least nine leading integers means an RSA private key, SEQUENCE then OCTET STRING means PKCS #8, and OCTET STRING then [0] or [1] means an EC private key. For everything else it returns nullopt, so RSAPublicKey and SPKI still go through.

I apply it only when the PEM label is empty. A labelled PEM is already filtered by kPublicKeyLabels, probably. Each caller passes the option that takes a certificate ("--issuer" or "--cert") for the hint, and "-" reads as "standard input". The help text notes the new exit-2 case. Tests should pin that every private-key form and a certificate each get their own message, and that an RSAPublicKey and an SPKI are not rejected.